During a conversion the progress bar moves by an equal step for each file, so a batch of one long recording and several short clips looks nearly finished while most of the work remains. The bar should show the share of the audio done, still ending at 100 and then returning to rest.

The progressAndCaptions test currently pins the exact sequence 25, 50, 75, 100, 0: one equal step per file, then the bar reset. It also expects the second caption to read "Processing: 1.mp3". Once progress follows the amount of audio processed, the number and size of steps depend on the lengths of the test files and on how often updates are reported. Hard-coding a new exact list would tie the test to those details, so I will check properties that must hold either way.

The values must rise without going down, reach 100 as the second-to-last update and end at 0. The caption recorded with that final 100 must still begin with "Processing: ". Captions are collected in the same handler as the values, so they probably line up by index. I will guard against very short lists with a size check of at least two. Failure messages will print the values and the joined captions. The mouse pointer and the restored "Progress Bar" caption checks stay as they are.